The interface table gives callers only the classic 32-bit rows. Their byte counters wrap quickly on fast links. A row also cannot tell a caller whether an interface was removed and a new one took its index, so rates get computed across two different devices. Callers need 64-bit received and sent byte counts plus an identity that stays the same for one interface's life and changes when the interface is re-created. The table should still return the classic rows as before. Its handling of disturbed dumps should match the network parameters reader, which retries differently today.

Today `LinkTable::Impl::Read` opens a request socket and a notification socket and drains link notifications. It then loops up to its own `MaxAttempts` of 8. In each pass it either dumps links and then `RTM_GETSTATS` counters, or, once the stats dump proves unsupported, takes counters from the link dump. `MakeRows` turns the first sample of each link into a copy of the cached `MIB_IFROW` with `PutCounters` applied. The cached `Link` holds its own row and the kernel's fields, and the row key is `ifindex` alone. The network parameters code has its own `Dump` loop with a different attempt count and a different mapping of outcomes. Two copies of "ask again when disturbed" have already drifted apart.

The missing piece is identity. An ifindex can be reused, and a 32-bit counter carries no lifetime. So I want a `MIB_IF_ROW2`-style wide row per interface. It carries a LUID that the table hands out itself (`++lastLuid_`), the index, and the full 64-bit `rxBytes` and `txBytes`. The cache entry becomes a `Known` that holds the shared `netlink::Link`, the described row, the LUID and the `seen` mark. `DescribeRow` now writes into a row it is given instead of one stored in the link.

`LifeOf` decides whether a freshly dumped link continues an earlier life. It needs an entry under the same index, and that index must not appear in `ended_`, which I sort at the top of `Commit` so a binary search works. When notifications were lost (`endsUnknown_`), I cannot trust the absence of an end. In that case I also require the same name and hardware address. I prefer this to comparing name and address always, because a rename is still the same interface, and only a lost-message gap should force the guess. Because `LifeOf` calls `Find` while `links_` still holds the old generation, `Commit` builds into `committed_` and resets `hint_` before the walk. Only after the walk does it swap the two and clear `ended_` and `endsUnknown_`. Something must fill `ended_` on `RTM_DELLINK` and set `endsUnknown_` on `ENOBUFS` or an oversized message. That probably belongs in `DrainNotifications`, which moves to the implementation header with the rest of `Impl`, and it still needs a look there.

Wide rows are only honest when every sample carried 64-bit counters. If any sample lacks `wide`, I hand back an empty wide list rather than a mix, and callers must treat empty as "not available". The classic rows are unaffected. The generation wrap in `MakeRows` stays as it is. Both lists are built aside and swapped in only when whole, so a failed `Find` leaves the caller's vectors untouched.

For retries I split one pass into `Attempt`, which returns a `DumpResult`, and let the shared `netlink::Retry` decide. Retry asks again on Interrupted or Truncated, stops on Done, and maps Unsupported and Failed. `Settle` reopens the request socket after a Truncated dump, so leftovers of the abandoned dump stay on the old socket. The stats dump proving unsupported becomes Interrupted after `statsDump_` is cleared, so the next attempt uses the link dump. This costs an attempt, as the old `continue` did. A missing index in `MakeRows` marks the links stale and also returns Interrupted. `Outcome` gives way to `ReadResult`, and `LinkTable::Read` keeps its mapping: Disturbed still returns true, and Failed closes and returns whether any read ever completed.

Tests should pin several cases. An interface deleted and re-created under the same index gets a new LUID. A rename without a gap keeps its LUID. After a lost-notification gap, a changed name or address under the same index gets a new LUID. One sample without 64-bit counters empties the wide list but not the classic rows. A stats-unsupported kernel still completes within the attempt limit. Repeated disturbance yields Disturbed without touching the caller's vectors.